The test-support dialog answerer does too much. It can click a given button or run an action, and it also keeps a public record of each dialog's caption and text. Only the action form is wanted: it should run a callback once for every dialog activated on the thread, from that dialog's own loop.

The framework routing test relies on the button form. It must still prove that two ShowHelp calls each report "Disaster" and "Can't open the help file" followed by the expected path. While that test is being touched, its side checks of three-state check boxes and list-view extended styles can go.

Right now the routing test builds a `DialogAnswerer(IDOK)`. It clicks OK on each message box that ShowHelp raises. Then it asserts that `answer.seen` holds two entries, each with caption "Disaster" and the help-file text. That puts the capture logic (caption plus message-box text) inside the answerer as a public `Seen` record. It sits beside a second, button-clicking constructor. I want the answerer to have one mode: a callback per activated dialog. So the int constructor, `buttonId` and the public `seen` vector come out. The answerer probably still needs private bookkeeping of the windows it has already handled, so that each dialog gets only one action.

With that gone, the test does its own capture. The callback takes the box's window text and the text of its child with id 0xFFFF, which is probably the message text's static control. It joins them with "|" and stores the result in a local vector. Then it posts WM_CLOSE instead of clicking OK. `WindowText` already returns "" for a null handle, so a box without that child gives an empty text part and a clear mismatch, not a crash. I need to confirm that ShowHelp's box closes on WM_CLOSE with its buttons. If it does not, the test hangs until a timeout, not failing cleanly. I also need to look for other users of the button constructor or of `seen` and move them to the action form.

The new assertion compares the whole vector against two copies of the expected string. That pins the count and both texts in one check and prints all of them if it fails. This is better than keeping a size assertion plus a loop. The test must keep checking exactly two boxes, in order, with the full "Disaster|Can't open the help file " plus the path built from the module name with ".chm".

Earlier in the same test I drop the check box entirely, along with its indeterminate-state checks and the list view's extended-style checks. The list view is still needed for the item-param checks. Its creation can be folded into one assertion with the changes page's creation. Because that uses the comma operator, only `list.Create`'s result is compared to 1. That is acceptable, since a failed page creation would also make the list creation fail.